The tag window's page captions, missing-tag notices and row captions are plain English strings, so they cannot be translated, and the UI has no way to tell fixed wording apart from text read out of a file. Page and row texts should be able to carry translatable wording. Translated front ends need that, while console output should still print the English.

Today TTagRow keeps Caption and Value as std::string, and TTagPage keeps its Caption as std::string. TagPageCaption and MissingTagText return const char* taken from a table of English literals. Everything ends up as bare text, so a front end cannot look up a translation. The text tools in search/text/text.h give me what I need. TMarkedText is a constexpr-friendly mark from SONALYNE_TEXT that carries its English in .Text. TText can hold either a marked phrase or file data. So the page caption and the two lookup functions become TMarkedText, since they are always fixed wording. Row Caption and Value become TText, because a row can hold a marked field name like "Artist" or a value copied from a tag frame. I include the text header and drop <string>, which this header no longer uses.

Everything built on these fields has to change with them. The kPageTexts table, the ID3v2 field tables and the cover description all need to be marked, and the Copyright and Produced prefixes become %1 templates so translators see the whole phrase. The console printer uses .Text and English(). A test should check that the English from TagPageCaption, MissingTagText and row captions matches the old strings exactly, stars included.